Entering several registry rows one after another loses or corrupts data. A clerk types the name, presses Return, clicks into the notes, types them, saves with F5, then presses F3 for the next row. Rows can come out wrong: blank rows appear, or something is saved before the clerk has typed it. Leaving a page with the notes on it can also save a half-typed row, such as a year on the companies window. Each row must be stored exactly as typed, with no blank rows and no messages. This must hold for customers, suppliers and companies.

Today IB_Memo1Exit posts the memo's dataset whenever the notes lose focus while that dataset is editing. The only exceptions are a focus-out caused by another window or a popup, which it detects through m_memoExitReason. The window also moves the focus itself. On a state change, the compact layout's stateChanged handler puts IB_Edit1 in focus for Edit or Insert, and DsStateChanged runs in the full layout. FormCreate calls DsStateChanged too, and GrigliaDblClick brings tsDettagli forward. TfrmAziende reacts to DsDett's state in the same way. When F3 enters Insert while the notes still hold focus, the window pulls the focus away. The exit handler then sees an editing dataset and posts the fresh, empty row. Switching pages hides the notes and does the same thing to a row the user is halfway through.

The focus reason alone cannot separate these cases, so I will make the window's own moves explicit. A small RAII guard, ProgramFocus, increments m_programFocus while the window moves the focus. IB_Memo1Exit returns early while the counter is above zero. A counter rather than a bool keeps nested moves correct. I wrap the stateChanged connections in both layouts, the FormCreate call to DsStateChanged, GrigliaDblClick, and the DsDett handler in TfrmAziende. As further checks, the exit only counts when the new focus widget exists, is not the memo itself, and is inside this window. It posts only if the dataset isModified, so an untouched insert is never saved.

The header comment on IB_Memo1Exit must describe the narrower rule. The Aziende test needs QTabBar to click the "Varie" tab. There, F2 from any widget on that page must start editing the company. A year being typed on that page must not be posted just because the page goes away. It gets saved later, and the count of two years for company 1 checks that.

The new test is data-driven over Clienti, Fornitori and Aziende, each with its own name column and company condition. For three names it presses F3, checks Insert state and focus on IB_Edit1, types the name, presses Return, clicks the memo viewport, types the notes and presses F5. It then checks that no message was shown and that exactly three rows were added. None may have an empty or NULL name, and each uppercased name must carry its own notes.